The main frame class carries the whole card exchange: the exchange state, the rows of the four card groups, the animated swap, the Revolution exchange, click and drag pairing, and the keyboard focus for exchanging. Any code holding the frame can also change the exchange state freely through a writable accessor. This makes the frame hard to follow and lets exchange state be altered from anywhere. I want the exchange and its keyboard handling grouped in their own unit, the frame given only read access to the state, and changes made through named steps. Player-visible behaviour must stay exactly the same.

Today the exchange keys are handled by `CMainFrame::ExchangeFocusKey`. It sets `KeyFocusUpperActive`, takes a reference to either `KeyGroup` or `KeyFocusLowerGroup` depending on `upper`, and treats the row the other focus holds as off limits. It then cycles through the trick or person row and rows 1 and 2, preferring a row with a raised card. It reads and writes the state through `EditExchange()` and `Exchange()`, and reaches the rows through the frame's own `GroupRow`. In `KeyDown`, during `STATE_ASK`, `STATE_PICKUP` or `STATE_SWAP`, Up and Down call it. Left and Right move the raised card within the focused row. A further key looks for the first two active rows that hold a raised card and swaps those two cards through the frame's `SwapCards`.

The trouble is mostly one of ownership. `EditExchange()` hands out a mutable `ExchangeState&` to anyone. Even the Left/Right branch goes through it to read `KeyGroup` and `KeyFocusLowerGroup`, although it only reads them. The swap, the group rows, the Revolution exchange and the focus key are all frame members, and they crowd the frame's header.

I am moving this behaviour into a `CCardExchange` class that owns the state and keeps a reference to the frame. It needs the frame for the game object's exchange rows, for `CardOwnerName` and for `Declaration()`. The frame keeps a pointer to this object, exposes it through `CardExchange()`, and keeps a const `Exchange()` that forwards to `State()`. Writes such as setting a picked card go through small named members like `PickCard`, `OpenGroups` and `FocusKeyGroup`. I could have left these as frame members and only dropped `EditExchange`, but then every writer would still live in the frame and the header would not shrink. Free functions would need the state passed around everywhere. A class with a narrow set of writers is the cleaner boundary.

In this file, `ExchangeFocusKey` becomes a member of the new class and works on `exchange_` directly. Its definition stays here because it depends on `RowOf`, `kTrickRow` and `kPersonRow` from this file's anonymous namespace. `KeyDown` fetches `CardExchange()` once and calls the focus key, `GroupRow` and `SwapCards` on it. The Left/Right branch now reads the focus through the const `Exchange()`, which is all it ever needed. The logic itself is unchanged: the same conditions and the same row loop up to 4.

Other places have to follow. The header needs forward declarations, and `ExchangeFocusKey`, `SwapCards`, `GroupRow`, the Revolution and click/drag members and the mutable accessor come out of the frame. The card-move file defines the new members. Mouse handling switches to `PickCard` and `CardExchange().GroupRow`. Every remaining use of `EditExchange()` elsewhere still needs a look, since those calls will no longer compile. The frame must also create the object with `*this` before anything touches `Exchange()`, because dereferencing a null `exchange_` would crash.

A test should pin down that Up and Down still cycle the focus the same way and skip the row held by the other focus. Left and Right should still move a raised card. The swap key should still exchange the first two raised cards among the active groups. Clicking should still record the same picked card per group.